Repairing an Arrow string column always re-checks every row for valid UTF-8, even though Arrow's string and large-string arrays are normally UTF-8 already. For columns with many short rows, this per-row check is a noticeable part of the repair time, and most of the time it finds nothing. When import can cheaply establish that every row is valid UTF-8, the repair should skip that redundant per-row check. Malformed or mis-split text must still be caught exactly as today. The output must not change; only the speed should improve.

Right now `append_rows` walks an Arrow array and pushes a view of each row into `rows`. For String and LargeString, `append_offset_rows` does this using the offsets buffer. It reports only layout problems and says nothing about encoding. The caller, `repair_arrow`, then always passes `true` as the last argument to `repair_batch`. That argument is probably the check-UTF-8 flag that ends up as `check_utf8_` in the crew, so every row is validated one at a time. For short rows, the per-call overhead of that validation outweighs the work itself.

The bytes of an offset-based array sit next to each other in the data buffer, so I can validate the whole span from `offsets[0]` to `offsets[length]` once with `is_valid_utf8`. That alone is not enough, because a valid whole can still be split in the middle of a multi-byte character. So I also check every inner boundary `offsets[i]` that lies strictly between first and last, and I reject it if the byte there is a continuation byte (top bits 10). Boundaries equal to first or last are already fine. Null rows keep their offsets, and their bytes fall inside the span, so they only make the test stricter.

The result should be conservative: `false` just means "check each row as before", never an error. A null data buffer gives false. An empty array is trivially UTF-8 and sets the flag true. StringView arrays do not sit in one contiguous span, so I leave `append_view_rows` alone, and the flag stays false for them. I reset `utf8_known` to false at the top of `append_rows`, so every early error return leaves it false. Putting the check inside `append_offset_rows`, after the rows are gathered, reuses the offsets and data pointers it has already validated. In `add_chunk`, the column-level `utf8_known` starts true and is ANDed with each chunk's result. `repair_arrow` then passes `!input.utf8_known` to `repair_batch`. The header comment for `append_rows` needs to describe the new out-parameter.

Tests should cover these cases: a clean multi-byte column produces the same output whether the fast path is taken or not. A column whose concatenated bytes are valid but whose offsets split a character is still repaired per row. Invalid bytes inside a null row send the array to the per-row check without changing the output. A chunked column with one bad chunk falls back for the whole column. Sliced arrays with a nonzero first offset, empty arrays, and StringView input behave as before.